When a forecast file is read again while another program is still writing it, the file can briefly be zero bytes long. Today that read counts as a successful load, so nothing tells the user the file was caught mid-write. That re-read should fail as a file error and keep the current forecast and settings. Opening an empty file normally should still work as it does now.

Right now `CMainDoc::Load` only fails early when `ReadWholeFile` fails, which reports a `FileError` and returns `Unreadable`. Every other result, including zero bytes, goes to `Read`, which treats an empty buffer as a document with nothing in it and loads it. For a normal open that is correct. For a re-read of a file that is still being written, an empty result almost certainly means we read too early. Refusing empty files everywhere would break the normal open. Putting the check inside `Read` would not work either, because `Read` only gets the bytes, the path and the sink and cannot tell which situation it is in. So I'll let the caller choose through a new parameter on `Load` with a default that accepts empty files. That leaves `Open` and the other existing callers unchanged. The code that re-reads a file probably needs to pass the refusing value, and I still need to find it and check.

When an empty file is refused, I'll report it as a file error with the reason "the file is empty" and return `Unreadable`, not `Rejected`, since nothing in the contents was refused. The test should open a small forecast and then truncate the file. Loading with refusal should return `Unreadable` with exactly one file error containing that text, and `fontName` and `ViewCount` should stay as they were. A default load of the same empty file should still return `Loaded` with an empty sink.